When a file is read, the reader classifies every line, and each key is looked up twice in the keyword catalogue: once to see whether it is a tree group name and once to see whether it is a keyword. I want a key resolved in a single pass that answers both questions. Keys should still match case-insensitively and exactly, and the first row that holds a keyword should still win.

Right now KeywordCatalogue::Index keeps two separate case-insensitive unordered_maps, Keywords and GroupsByName. FindGroupName and Find each hash and probe their own map. A caller that needs to know what a key names pays for two lookups, and it does so on every line of a file. A key can rarely be both a group and a keyword, so the result has to hold both parts, with either or both empty. I'll add a CatalogueEntry struct holding a Group pointer and a CatalogueMatch, plus a Lookup method that returns both. The index becomes a single map, a KeywordTable of entries. FindGroupName and Find then just return one field of Lookup, which keeps every existing caller working.

When building the table, the first keyword row must still win, so I fill Keyword only while it is empty. Group names are merged into the same entry, and only the first one sets Group. An unknown key gives an empty entry. Tests should cover a key that is both a group and a keyword, mixed-case lookups, a duplicate keyword across rows (the first wins), and an unknown key.